The end-to-end tests start the viewer and drive it like a person would, but nothing checks that it actually opens the demo levels that come with the project, one per engine generation (the .phd file, the two .tr2 files and the .tr4 file). A generation could stop loading, or load and draw nothing, and no test would notice. I want each demo level opened in the running program, its window title checked, its first view checked for a drawn model, and a clean exit on Escape.

This file already has a Startup fixture built on ViewerSession that checks Escape, F12 and the menus exit with 0. Other end-to-end tests use a generated robot level. None of them loads the real demo files under VELKORIN_DEMO_DIR, so format readers for different generations are never exercised through the running binary. I add a value-parameterized suite over "demo.phd", "demo.tr2", "demo3.tr2" and "demo.tr4". The suite name in INSTANTIATE_TEST_SUITE_P is "Generations". gtest test names cannot contain dots, so the naming lambda turns '.' into '_'. I put it in its own anonymous-namespace block at the end of the file so it is independent of Startup.

Each case starts the viewer on the full path and waits for the windows. The title must begin with "Velkorin TR Mesh Viewer - " plus the path and " (", contain " meshes, ", and end with " moveables)". I match those fragments rather than exact counts, because the counts differ per level and I don't want to hard-code them. For the drawing check, I count pixels in the central region (200,120)–(440,360) that are not grey, not white and not pure axis colours, and require more than 500. That proves a model is rendered without depending on its exact colours. I save the stacked main and panel image for inspection, then press Escape and expect exit code 0.